When outputs from split raw files land in one folder, names that differ only in letter case are judged by a single global rule. They should be judged by whether that folder's own file system keeps or folds case. Otherwise some real collisions go unreported and other outputs are refused for no reason. An output should also count as meeting a raw file that is the same file under another name, with links resolved.

Today findSharedOutput takes a const System and compares names through sameFileName, which is one answer for the whole system. Case folding belongs to each folder's file system, though. A FAT card mounted beside a case-keeping disk needs different answers for different folders. So I am replacing the global question with a per-folder one, letterCaseOf(folder, mayMakeFile). Asking it can mean making a file and removing it right away, so System stops being const. Some folders only answer that way, so I pass mayMakeFile, and checkMeetings passes !settings.dryRun. A dry run must never make a file, and when a folder cannot say how it treats case, its case is taken as folded. That errs toward reporting a meeting.

A folder that does not exist yet is decided by its parent. Each SplitPreview also gains rawPath, the raw file's full path with links resolved (or just its name where no path is given). That lets an output be matched to the raw file it actually is. Tests should pin the kept and folded cases, answers learned by making a file, the dry-run fallback, and one file reached under two names.